The measurement readers and the register helpers still take a `Transport&`, while the bus header they should build on is now `bus/board_bus.h`, declaring `BoardBus`. Every reader and helper should take a `BoardBus&` so the measurement code matches the bus layer it actually uses.

Today both `read_lock_time` overloads take a `Transport&`. So do the other readers in this group: signal strength, carrier-to-noise, BER and the offset readers, along with the register helpers `demod_read_reg`, `demod_write_reg` and `poll_register`. The one-argument lock-time form passes itself through `after_lock_read<LockTimeReading>(bus, read_lock_time)`, which reads the lock status and then calls the two-argument overload. The parameter type in both overloads must match whatever `after_lock_read` expects, or overload resolution for that function argument fails to compile. I take `BoardBus` to be the type that now provides `demod_read_regs` and `demod_write_regs`.

I am renaming the parameter type rather than keeping a `Transport` alias. An alias would leave two names for one thing across the headers and the Result comment example. The body of `read_lock_time` is untouched, so the lock gate and the millisecond scaling stay as they are. `after_lock_read` itself probably needs the same retyping, which I still need to check. So do test fakes that derive from or stand in for the old type. A build of all readers plus the existing lock-time tests should confirm nothing else regresses: an unlocked status reads nothing, and a locked one reads the three times.